When an extraction has to pass over archive members before it reaches the wanted one, the wait window shows nothing useful. The last text stays on the label and the progress bar sits idle or stale, so the wait looks stuck. The window should say what is going on, without a misleading bar. It should then go back to normal progress once real extraction starts.

Today the Windows extraction UI has two ways to report. Extracting puts "extracting <name>" text into the current WaitForm's label, and Progress steps the bar by the current member's percent minus w->Done, then checks for cancel via CancelPressed or Escape. Nothing covers the stretch where the extractor skips earlier members, so the window keeps old text and a bar that means nothing. The interface is getting a Scanning(text) hook with an empty default, so only this Windows UI needs its own version. Mine returns early when there is no current WaitForm, stores the text in text_, sets the label, hides progressBar, and calls UpdateWindow on the hwnd so the label repaints while the scan loop keeps the thread busy.

Hiding the bar is one-way unless something shows it again. So Progress has to set the bar visible on every call, before it steps. That is cheap, and it covers any order of scan and extract calls. The header needs the override declared. A test should check that Scanning with no wait form does nothing. It should also check that the bar is hidden after Scanning and visible again after the next Progress call.